Merging a large catalogue into the wallpaper list freezes the UI. When the cache or a refresh brings in tens of thousands of records, all the copying of records happens on the main thread, and so does freeing the long list being replaced when the list is reassigned or rebuilt. The expensive part of a large merge should be able to run on a worker thread while the list stays owned by the main thread. A result worked out from an outdated list must be refused rather than applied. Views must still receive the same change and insert notifications.

Today `merge` does everything in place on the main thread. It makes sure the id index is current, then walks the records. A known id overwrites its row in `m_items`, and a record that is already pending replaces its entry in a local `appended` list. Any other record is added to `appended`, with its position kept in `appendedRows`. The function then emits `rowsChanged` for the span of replaced rows, brackets the append with `aboutToInsert`/`didInsert`, patches `m_index`, and emits `idsChanged`. `assign` and the reset path of `removeIf` simply move a new list over `m_items`. The old one is destroyed right there.

With big batches the cost sits in two places. Writing into a `QList` whose data is shared detaches it, which copies every `Wallpaper`. Destroying a long list frees every record. Both happen where the UI runs. I can't move the whole merge to a worker, because the list drives models whose signals have to come from the owning thread.

So I split the merge in three. A cheap `snapshot()` hands out the items and the index; both are implicitly shared, so this costs little. A static `planMerge` can run on any thread. It takes that snapshot, makes the replacements, and builds the appended rows and a complete index; the detach copy now happens on the worker. `applyMerge`, on the main thread, swaps in the result and emits the signals. To know whether a plan still fits the list, I add a generation counter. `assign`, `removeIf` and `applyMerge` bump it. A plan whose `basedOn` differs is refused and changes nothing, and the caller falls back to a plain `merge` into the current list. Comparing contents instead would cost as much as the merge itself, and a lock would not help, since the signals still have to stay on one thread. `merge` becomes plan-then-apply on the spot, so both paths share one piece of logic.

Signal order needs care. If nothing is replaced, the plan joins the appended rows into `items` already. Apply then emits `aboutToInsert`, makes a single swap, and emits `didInsert`/`idsChanged`. It detects this case because `items` is longer than `oldSize`. Otherwise it swaps in the replaced rows and emits `rowsChanged`. Only after that does it announce and append the new rows, so views see each change separately, as before. Repeated ids still work. The plan records an appended id in its index at `oldSize` plus its position in the appended rows, so a later record of the same id lands in the appended slot. Rows at or past `oldSize` are told apart from existing rows that way. The applied index is complete, so `m_indexStale` goes false.

For freeing, a private `dispose` takes the outgoing list. If it has more than 4096 items and is detached, it moves the list into an empty task on the global `QThreadPool`, and the records are freed there. A list still shared elsewhere, such as one a snapshot still holds, only loses a reference, so nothing is gained by sending it away. `assign`, `applyMerge` and the reset branch of `removeIf` route through it. The header needs the two structs, the new methods, `dispose` and `m_generation`. The manager can then plan merges above some size on the pool and apply or retry them when the plan comes back.

A test should cover three cases: only new rows, replacing the last row plus adding, and only replacements. Each should check the resulting titles, that the model's row count matches the list, and that `rowOf` agrees with every row. It should also take a plan, change the list with `removeIf`, and check that applying that plan returns false and leaves the titles as they were.